When one channel's recording is spread over blocks from two disks that overlap, play and clips go wrong at the handovers. A block that takes over partway through its own recording can only begin at a key picture. Cutting over at the exact second therefore repeats or skips moments around the join. Separately, the span is trimmed and ended at the block that comes last in span order rather than the one that ends last. When the latest-starting block ends first, the span stops early. Each moment should play once, in time order, and the span should run to the true end.

Today `PlayPieces(start, end)` splits the range into whole-second pieces by the overlap rule, and the clip code (`ComputeTotal`, `PlanParts`, `CopyBlockFrames`) copies each piece from its `from` to its `to`. That is right in seconds but wrong for video. A block that takes over at second X inside its recording has to start decoding at a key picture, which usually falls before X, so the join either replays frames or leaves a hole. In the same file, `SetRange` cuts its two seconds off `m_blocks.back()`. That is the wrong block when a later-starting block from the other disk ends first, so I pick the latest-ending block instead, taking the later one in span order on equal ends.

I keep the plain `PlayPieces` as the pure second-level overlap rule, which the existing tests pin. I add an overload that takes a key-picture lookup as a callback, so tests can feed in fake key pictures while the download code passes a finder that opens the block's file and reads its index. Key pictures do not sit on whole seconds, so each piece gets millisecond start and end fields. These default to -1, meaning "at `from`" and "up to `to`", so pieces that are not adjusted read exactly as before.

The overload only adjusts a piece whose block starts before the piece, directly follows the piece before it, and has non-zero length. If a key picture falls exactly on the takeover moment, nothing changes. If the last key picture at or before that moment comes after the start of the piece before it, the block starts there and the piece before ends there. Otherwise, if the next key picture lies inside the piece, the block starts there and the moments up to it are missing, so none plays twice. The download callers move to the overload, and `CopyBlockFrames` takes the whole piece so it can honour the milliseconds. Tests should check that the last piece ends at the slider's last recorded stretch for the two-disk cases, and should cover each handover branch using a fake finder.